When a log file is loaded in pieces and a piece ends with what looks like the start of a multi-byte UTF-8 character, but the next piece shows that character to be invalid, the loader loses the byte that follows it. A line end, or the next character, disappears from the displayed text. For example, "a\xf0" followed by "\r\nb" should show "a", a replacement mark, a line break and "b". Invalid bytes must each become a replacement mark and take nothing real with them. A character cut off at the very end of the file should still show as one replacement mark.

Right now `feed` passes every piece to a stateful `QStringDecoder`. In parallel it keeps `m_tail`, the last three bytes fed, only so that `finish` can ask `endsInsideACharacter` whether the file stopped partway through a character and append a replacement mark. The decoder itself holds back an incomplete lead byte until the next piece arrives. When the held bytes turn out invalid, it drops the byte that comes after them, so a "\r" or the next letter goes missing. I can't fix that behaviour from outside, so I'll stop relying on the decoder's state.

My plan is to keep the state myself. I'll replace `endsInsideACharacter` with a function that returns how many trailing bytes form an incomplete character. It looks at no more than the last four bytes and walks back over continuation bytes to the lead. If that byte is not a lead in the range 0xC2 to 0xF4, it reports nothing held. Otherwise it reports the held count, but only when fewer bytes follow than the lead calls for, so at most three bytes are ever held. In `feed` I'll join `m_carry` to the new piece, and only when the carry is non-empty, so the usual case makes no copy. Everything but the held tail is decoded statelessly with `QString::fromUtf8`, and the tail goes into `m_carry`. Bytes that prove invalid then get decoded together with what follows them. `fromUtf8` marks them as replacements and keeps the next byte.

In `finish`, a non-empty `m_carry` means the file ended partway through a character. I'll clear it and append a single replacement mark. `m_decoder`, `m_tail` and the `QStringDecoder` include in the header have to go.

Edge cases to think through: a run of invalid leads fed one byte at a time, where each one is carried, then decoded as a replacement once the next lead replaces it in the carry. A lead followed by an ASCII byte in the next piece. A stray byte such as 0xFF, which is never held. The tests should pin down "a\xf0" then "\r\nb" giving "a\ufffd\nb", and "\xdd", "\xdd", "\xf0", "1" giving three replacement marks and "1". The existing cases for characters cut off at the end and for stray bytes should keep passing.